The behaviour-file tests are spread across more test cases than they need to be, and the test for a file with no line two repeats setup that the line-two test already has. Fold those cases into the line-two test so the suite is shorter and easier to read. It should still check that input lacking a usable line two leaves the fish unchanged, and that reading a missing file changes nothing.

Right now WithoutLineTwoNothingChanges is its own test. It loops over three inputs: an empty string, a CRLF file with only one line after the first, and a file whose second line is 300 characters long. For each it checks that size stays 2.5 and maxSpeed stays 9.0. It then builds a fresh fish from "" and reads a missing "none.txt" into it, expecting size to stay 2.5. That last check is weak. A fresh fish already holds defaults, so it cannot tell "left alone" apart from "reset to defaults".

I'll move these checks to the end of LineTwoSetsTheSevenNumbersInOrderAndFlocksOnlyForExactlyOne, under a short comment. I'm dropping the empty-string input and keeping the CRLF case and the over-long second line, which are the ones that exercise the parser. For the missing file, I'll reuse the fish already read from "\n\n5,7.5\n", whose maxSpeed is 7.5, and expect it to still be 7.5 after readBehaviourFile on "none.txt". Because that value differs from the 9.0 default, the test now shows that a failed open does not touch the fish, including not resetting it.